The cost summary windows, the cost-summary menu (frmMenuRiepCosti) and the cost summary (frmRiepCosti), are not created at startup. They cannot be found or opened the way the other windows can, so users cannot reach cost reporting. Both should be available at launch like the rest.

The main function holds a startup table between the STARTUP TABLE markers. It instantiates each window by calling create with its registered name, for example frmMenuScadenze and frmScadenzario. The cost summary windows are still only comment placeholders, marked 47 frmMenuRiepCosti and 48 frmRiepCosti. Because they are never created, any lookup by those names, probably through WindowRegistry::find as is done for frmPassword, comes back empty. I replace the two placeholders with create<TfrmMenuRiepCosti> and create<TfrmRiepCosti> calls under the same names, in the same positions. That keeps the table order intact. I also add their headers from the costs directory to the window includes block, which is meant to stay sorted.

The 41 frmServizi placeholder stays a comment. The headers and classes have to exist and build, and the build configuration probably needs the new sources listed, so that still needs a look. A test should check that after startup WindowRegistry::find returns a widget for both frmMenuRiepCosti and frmRiepCosti.